The engine protocol tests, like several other test files, have grown overlapping cases and leftover includes. One conversation test repeats what the neighbouring tests already pin down: the ready reply without a line end, a search answered with a best shot, and a clean exit. It makes the suite slower and harder to read without adding protection. I want the protocol tests trimmed to cases that each pin something the others do not, with no unused headers. The comment on the one-read test should say plainly what it guarantees about replies, so nothing the dropped case checked is lost.

Today the file includes stdlib.h and filesystem and declares a namespace alias fs, but none of the tests I keep seem to use them. They are probably left over from earlier tests that worked with temporary folders. ConversationWithTheLibraryLoaded starts the recording engine and reads exactly seven bytes after isready to show that READYOK comes without a line end. It then sends NEWGAME, a full POSITION, SETSTATE and GO, closes input and checks for a BESTSHOT line, exit code 0 and an empty error stream. Most of that is already pinned elsewhere. EveryLineOfOneReadIsHandled sends SETSTATE, GO and an unterminated ISREADY in one write and expects the best shot followed directly by READYOK. That covers both the search reply and the rule that a reply is not held back waiting for more input.

So I am dropping the conversation test rather than merging it. The one thing the one-read test should state more clearly is that every reply is written at once, not only that the last line is handled. I am rewording its comment to say so. The checks the dropped case alone made, exit code 0 with no error output and a stored POSITION before GO, still need a look: I want to confirm that another protocol test or the HandleCommand unit tests cover them. If none does, I should keep a small check for them.

kBestShot, Matches and kLoadError stay, because the remaining tests still use them. After removing the includes and the fs alias, the file has to build with gtest, regex and string as its only library headers, besides the project header that provides EngineProcess. If some test quietly relied on getenv or filesystem through those headers, the build will show it. The same cleanup of unused headers belongs in the sibling test files, which are being pruned along the same lines.